When a line's start address sits at or near the top of the 32-bit range, the assembler's address arithmetic can overflow. ABS can set such an address. This happens when computing the address after a branch or call for range checks, in pseudo-instructions like JMP, CALL-style forms and conditional jumps, and when stepping through consecutive bytes in a multi-byte register move. That overflow is undefined behaviour for signed integers. Addresses should wrap around the way 32-bit values do, so results are predictable whatever the operand or origin.

Right now the pseudo-instruction helpers add small constants straight onto signed 32-bit addresses. CallOrJump and AsmPseudoCALLZ pass AsmLine.LineStartAddress + 2 to BranchOffset12. ConditionalJump passes lineStart + 2 to BranchOffset7 and lineStart + 4 to BranchOffset12 for the inverted-branch-plus-RJMP fallback. MoveBytes calls LoadByteReg and StoreByteReg with address + i for each of count bytes. Every one of these is a signed int32_t addition. If the start address is close to INT32_MAX, for example because ABS put the origin there, the sum overflows, and in C++ that is undefined behaviour, not a wrap.

The fix is to do the arithmetic in uint32_t, where wrapping is well defined, and cast the result back to int32_t. That keeps the two's-complement result people would expect. I'll put this in one small helper in the anonymous namespace that takes an address and a delta, and use it at every site. A constant-only helper like the one in the other instruction file would not do here, because MoveBytes needs a variable offset i and ConditionalJump needs +4. A single two-argument helper covers all of them. Widening to int64_t would also avoid the UB, but it would change what the branch-range functions get and would not wrap, so I'm staying with 32-bit wrap semantics.

Edge cases are start addresses at INT32_MAX, INT32_MAX - 1 and INT32_MAX - 3, where +2 or +4 crosses the boundary. For MoveBytes, any address within count of the top matters. Negative addresses are already valid input and must give the same results as before. IsRegisterFile and IsIoSpace stay as they are. The other instruction file is getting the same treatment for EmitBranch7 and RelativeForm. Other places that add to LineStartAddress probably need a look too.

Tests should set the origin near INT32_MAX with ABS and assemble a conditional jump, a JMP/CALL pseudo and a multi-byte move. Ideally they run under a sanitizer, and they should check that range decisions and emitted words match the wrapped address. A normal-range case should check that output is unchanged.